When a GUI test opens a modal window or a popup menu that nothing in the test expects, such as a refused plate's message box or a menu opened by mistake, the test sits blocked until its time limit runs out. It then fails with no clue to the cause. Such a test should fail at once, name the window (the box's text if it is a message box), close it, and run on to its end.

ModalDriver polls every 5 ms for a modal widget and runs its action on it. Outside a driver's lifetime nothing watches, so an unexpected QMessageBox or popup enters its own event loop. The test thread stays stuck in it until the overall limit kills the run. I want a second poller, a class any test can hold, that looks at QApplication::activeModalWidget(), falls back to activePopupWidget(), and reacts only when no driver is waiting. For that it needs to know whether a driver exists. The simplest way is a static counter on ModalDriver, raised in the constructor and lowered in the destructor, and it has to be a count and not a flag, because drivers can nest. When the watcher finds a stray window it takes the QMessageBox text, or the class name for anything else, closes the window, and calls QTest::qFail. That records the failure against the running test without throwing out of the timer slot, so the test goes on to its end.

I include QMessageBox and QtTest here. There is an edge case: while a driver is armed, a second, unrelated modal goes unreported. I accept that, since the driver itself reports a timeout. The tests that use drivers are probably being moved onto session playback elsewhere. A test should pin down that an unexpected box fails fast with its text in the message, and that a driven preview still passes.